The connection layer works out two things about each request before its body arrives: how large a body it may carry, and how its path appears in the request log. Today both rules are hardcoded apart from the route table. Body limits come from string tests on the method and target, and a log redaction rule applies only to "/f/" paths. When a route is added or changed, its upload limit or its log privacy can quietly diverge from what the route table declares. Both should come from the route that actually matches the request. Capability-bearing paths should log as their pattern, and per-route limits should hold.

When the head is read, the session currently calls `shared_.handler.body_limit` with the method string and the raw target. The service then rebuilds a path from the target and checks it for "/v1/cartridges/…/versions" and "/v1/store/" prefixes. Separately, `send` passes every logged path through `loggable_path`, which rewrites only "/f/{token}". These are two hand-kept copies of facts the router already knows. The handler interface is changing so that one call on the head returns both the limit and the path to log, and the session has to adapt to it.

The alternative would be two separate virtual calls, one per fact. I prefer a single decision made once, on the parsed head. Then the router matches once, and the logged path is fixed at header time. I keep that value in a member, `logged_path_`, and both the too-large refusal and the normal reply log it, so the two paths through `send` agree. `send` then logs the path exactly as given. The session no longer applies any redaction of its own, and `loggable_path` can go.

The handler now receives an `HttpRequest` built by `head_of` rather than two strings. I also fill in the remote address there, because the interface promises the address at head time. Reading the peer endpoint currently sits inline in the body handler. I'm pulling it into `peer_address()` so both places use it, and it returns an empty string when `remote_endpoint` fails. One edge case is the refusal path: it used to pass `request.path` to `send`, and it now passes `logged_path_`, so an oversized request to a secret route stays redacted too. Another edge case is a 405, where the path matches but the method doesn't. That request should still be redacted, but it should not get the route's larger body limit.

Tests should pin down three things. First, a secret route's token never appears in the log line, on both the normal reply and the 413 refusal. Second, the declared `max_body` is enforced only for an exact method match. Third, unmatched paths log verbatim with the JSON limit. I should also check any other `RequestHandler` implementations, such as test doubles, for the new method.